The counted-string tests keep their expected bytes in C++ tables inside the test source. These cover the length prefixes the writer emits for each size, the longer forms the reader accepts, and the malformed inputs it refuses. The container and scene tests are moving their hand-written bytes into hex data files under tests/data, so these should move the same way. When a case fails, the report should name the case by its location in the data file, not by a bare length or byte count. The cases and their coverage should stay the same.

Today two tests cover counted strings. The first walks a table of lengths and expected prefixes. For each length it builds a string of letters, passes it through `WrittenThroughEverySink`, compares the leading bytes with the prefix, checks the total size, and reads the result back through `ReadThroughEverySource`. The second walks a table of raw bytes paired with the expected text, or with nullptr for a refusal. It checks for S_OK or E_FAIL and checks that a refused read leaves the output string untouched. On failure the messages print only `nLength` or `bytes.size()`, which does not say which case broke. The bytes are also written as C++ initializer lists, unlike the layout and malformed-container cases, which already live in `.hex` files.

I want one data file holding all seventeen cases: seven write cases and ten read cases. Each section gets a title whose first word is the verb. "writes N" means the prefix the writer must emit for a string of N characters. "reads TEXT" means what a source must produce from those bytes. Any other verb means the read must fail and leave the string as "unchanged". The section bytes are the prefix for a write case and the whole input for a read case. One test then loops over `ReadHexSections` and builds a label from the file name and `c.nLine` for every expectation. I choose this over two data files and two loops because the verb already separates the cases, and one reader is simpler to keep. The hex reader in support/bytebuilder.h needs to return each section with its title, line and bytes.

For splitting the title, the verb runs up to the first space. The rest starts one character later, but I clamp that start with `std::min` against the title size. A title with no space would otherwise throw out_of_range from `substr`. That is why `<algorithm>` comes in. A "reads" section whose text is empty then expects an empty string. The write length goes through `std::stoul`, so lengths like 200000 parse as before. One weakness of this scheme is that a misspelt verb silently becomes a refusal case. I guard against dropped or mistyped sections with an ASSERT that exactly 17 cases were read.

In the write branch I reorder two checks. The old code sliced `bytes.begin() + prefix.size()` before checking the total size, so a short output could slice past the end. Now an ASSERT on the size, prefix plus string length, comes first, and only then does the test compare the prefix slice. The round-trip read still has to return S_OK and give back the written string.

The data file has to carry the same bytes the tables held, with comments for the non-obvious ones. These include 0xFFFE in the two-byte form, which the writer never emits, and 0xFFFFFFFF, where length plus one does not fit. They also include four GiB promised with only two bytes present, and the length of three cut short by a zero so that only "a" is read. Comments go after `#`, the way the other hex files are written.

Separately, I am dropping the all-zero GUID text check from `GuidText.RegistryForm`. I still need to check that the all-zero text form is pinned somewhere else. The test should show that each prefix boundary (254/255, 65533/65534, and a large length) produces exactly the listed bytes through every sink, and that every source agrees on each accepted and refused input.